The startup tests are hard to read and slow to diagnose when they fail. Several lines run well past the usual width. A long tuple type is spelled out inline. Substring checks repeat the verbose "find is not npos" pattern that other test files also use. When the combined check on the shown form fails, the message does not say which of its conditions broke, and the message-box comparison prints nothing about the trace. I want these tests to read cleanly, stay within line width, and report exactly what went wrong, without changing what they assert.

Today the version test checks three things in one EXPECT_TRUE: the form is shown, OptionMove is 1, and OptionCopy is 0. A failure there only says "false". The event test declares its cases array with an eight-element std::tuple written inline. It builds its SCOPED_TRACE by wrapping LayoutOf(control).name in std::string. It tests substrings with seen.find(...) != std::string::npos, which makes the second EXPECT_EQ long, and that check streams no context.

I'll split the OptionCopy condition into its own EXPECT_EQ so its actual value is printed on failure. The shown and OptionMove conditions stay together. I'll name the tuple type Case with a local using, so the array declaration fits on one line. For the trace I'll drop the explicit std::string wrapper and parenthesise " " + std::to_string(major), which is already a std::string, so the outer + still concatenates correctly whether name is a const char* or a string. I'd rather not add a helper just for this one expression.

For substring checks I'll call fake::Has, a one-line helper in the fake namespace. The transfer tests switch to it in the same pass, so the idiom lives in one place and isn't copied into each test file. Both message-box checks now take Has. I'll also stream seen into the EXPECT_EQ, so a mismatch shows the whole trace. One edge case matters: follows is often the empty string. Has(seen, "") is true because find of an empty string returns 0, which matches the old find != npos behaviour. The emptiness of seen is still checked separately, so rows that expect nothing still demand an empty trace. Passing the const char* follows to Has builds a temporary std::string, which is harmless.

Nothing about what is asserted should change. Every case row, every expected caption, target and Text15 value stays as it is. The proof is that the suite passes exactly as before. After that I should still look for any remaining find != npos checks in other tests that the same sweep would naturally cover.